Several source files each keep their own private copy of the same small helpers. One reads a fixed-size engine name field as text without running past its end, even when the field has no terminator. Another writes a formatted record string to a script file. The copies have drifted in form: some return a view, others an owned string, and one hard-codes a 32-byte field. Each file should use one shared implementation instead. The control-script output written by the view control must stay byte-for-byte the same, including empty module names and 'none' slots.

Right now `GS_ViewControl::outputControl` and its `putSlot` helper write each record through a local `put`, which is an `fwrite` of the string's bytes. They read `module->shortID` and `base->shortName` through a local `fieldText`. That function takes exactly a `char[32]` and builds a `std::string` of length `strnlen(field, 32)`. Because it stops at the first NUL, only the first name of an alias list comes through. Elsewhere the audio manager, the Cocoa view manager, the preferences code and the message handling each define a templated `fieldText` returning a `std::string_view` of `strnlen(field, N)`. That makes four or five copies of one idea, and the output writer is another private one-off. The aim is to have every file take these from the shared text utilities, so the semantics are defined once.

In this file I am switching the calls to `GS_STD::fieldText` and the shared script-text writer, and deleting the anonymous-namespace copies. The shared `fieldText` is templated on the array size, as the other files' copies are, so it no longer hard-codes 32. I will wrap its result in `std::string` at the call sites because the old code handed `cFormat` a `std::string` for each field it read. Keeping that type avoids relying on how `cFormat` treats a view that is not NUL-terminated, which still needs a look.

The module name comes from a conditional: empty when `getModuleInfo` returns null, otherwise the field text. I will compute it into a named `std::string` first rather than keep the ternary inline, so both branches plainly have the same type and the format call stays readable. I also want to confirm that the shared writer writes exactly `size()` bytes, as `fwrite` did, and does not stop at an embedded NUL or add a newline. Every record already starts with its own "\n".

The other files need only their local templates dropped and their calls qualified with `GS_STD::`. A few constants there are already unused and can go in the same pass. The audio manager's memory-source string moves to a class-level name. A test should feed a 32-byte name field with no terminator and check that exactly 32 characters appear. It should cover an alias-style field with an inner NUL and check that only the first name is emitted. It should also check a null module giving `module=''`, and empty colour and graphics slots still reading `value='none'`. The whole script should match the previous output byte-for-byte.